The entry listings run their page reports through their own previewer wrapper, entradas::Executa. It hard-codes the attachment name "RelatorioEntradas.zip", keeps the report viewer's settings and captures the run's e-mail fields. Other item listings need the same step with their own attachment name. The listings should share one previewer step, with the attachment named per listing, and entries should keep behaving as today.

Right now this file defines entradas::Executa. It fills a shell::OpcoesRelatorio with the report name, the "RelatorioEntradas.zip" attachment, gravaRViewer set to true and the e-mail fields from shell::CapturaCamposEmail, then hands off to shell::ExecutaRelatorio. RelEntradas calls it, and so does RelEntradas_Mod02 in the model 02 file. The item listings are being pulled onto a common ItensListados base, and the code suggests that the previewer step is generic too. Only the attachment name is specific to entries. So I'm moving the step into the itens helpers as ExecutaPaginas, which takes the attachment name as a parameter. That beats keeping a thin entry wrapper around it, and it beats copying the wrapper for each listing.

In this file I delete Executa, and since nothing else here uses shell/report_step.h, I drop that include. The helpers' source picks the include up instead. RelEntradas passes kNome and "RelatorioEntradas.zip" explicitly, and Mod02 gets the same call. The declaration also has to come out of the entries header. I still need to confirm that ExecutaPaginas sets gravaRViewer and the e-mail capture exactly as before. A test should check that both entry models still produce the same attachment name and options.